The champ-select routes for the local player's commands, such as patching or completing an action, rerolling, updating my selection and launching battle training, are not served today. Callers need these routes answered against the live session. Battle-training timing also needs to live with the command that launches it, not inside session setup.

Right now SessionBuilder handles battle training itself. In BeginSession, when the platform reports battle training, it starts a one-shot module timer named by kBattleTrainingTimer for 900 seconds with an empty callback, and EndSession stops that timer. Its Parts also carry a WorkQueue reference. Only the builder's source uses work_queue.h, so that reference probably existed for command work. The launch route will need to know whether a training session is active and to own that timer, so I am moving it into a BattleTraining object. The builder will hold a BattleTraining& in place of WorkQueue&, call Begin() and End(), and drop the timer constant. ChampSelect has to construct battleTraining_ before sessions_, which its member order handles.

Actions and MySelection will need the local player's ward skin. I will expose SelectedWardSkinId() and a setter on the builder so the ward-skin answer has one home, and I still need to confirm who calls the setter. The route registrar will now take a mutable ChampSelect. Tests should check each command's reply, the LCDS call it makes (and the refusal path), and what it leaves in the session.